Dropping a track from an edit plan leaves behind any notes about that track. This happens both when one track is dropped and when only some tracks are kept. Later output then talks about a track that no longer exists, which is confusing and looks like a bug. When a track is removed, the notes that start with "track N:" for it should go too. Notes about other tracks must stay.

Today EditDropTrack checks the track with PresentTrack and then resets plan->tracks[track] to an empty EditTrack. EditKeepTracks does the same reset for every index from 0 to 6 that is not in the kept list. Neither touches plan->notes. Notes are plain strings, and the per-track ones carry a "track N:" prefix, so once the track is gone they go stale. I could filter stale notes wherever they are printed. But that spreads the fix, and the plan itself would keep lying. So I clean the plan at the moment of removal. A small helper in the anonymous namespace does the work, and both removal paths call it right after resetting the track.

The helper builds the prefix "track " plus the number plus ":" and erases every note that starts with it, using remove_if with rfind(prefix, 0) == 0. The trailing colon matters. Without it, "track 1" would also match a note about a two-digit track such as "track 12:". Notes with no track prefix are left alone. Both functions run their PresentTrack checks before any reset, so when one fails and returns false, no notes are touched. In EditKeepTracks, every track is checked before any is cleared, so a failed check leaves the whole plan as it was. Tests should cover these cases. Dropping a noted track removes its notes and keeps notes about other tracks and general notes. Keeping a subset clears notes only for the tracks that are dropped. A rejected drop or keep leaves the notes unchanged.